While a Fenlow job is installing skins, the settings dialog still lets me start things that collide with it. I can start a second skin install, delete or edit the skin Fenlow may be putting in place, or kick off a program update beside it. Some of these do nothing at all, with no word of why. Others go ahead and break the job. While Fenlow works, these actions should not be offered. If one is attempted anyway, the user should be told a job is running. This should also cover a job that starts while a download window is open.

Today the skin buttons in the settings dialog barely know about Fenlow. BitBtn4Click returns silently when FrmMain->FenlowJobRunning() is true. BitBtn2Click only checks that FrmMain exists, so deleting or otherwise handling the ticked skin goes ahead while Fenlow may be moving that skin. BitBtn6Click starts the Brisvel editor on the ticked skin with no check at all. BitBtn4Click checks only once, before DownloadFile. The download window keeps the event loop running, so a start-up skin job can begin meanwhile. The code would then overwrite the shared skins.dat path under it.

I want two things. First, the buttons BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn6 should be disabled while a job runs. Second, a guard, RefusedForFenlowJob, should sit in each handler and tell the user why nothing happens. Disabling alone isn't enough, because the state can change while a handler is already inside a modal download. For that reason BitBtn4Click checks again after DownloadFile returns, before it writes "FENLOW_File"/"Path". The guard hands the dialog's MessageCorner() to FrmMain->RefusedForFenlowJob(true, x, y), so the message and the log entry come from one place. The enabling needs a notification: I connect to a FenlowJobChanged(bool) signal from TFrmMain, wrapped in Safe. I also call ShowFenlowJob once in the constructor so a dialog opened mid-job starts out disabled.

Outside this file, TFrmMain has to replace its bool with a job object and emit the signal. CheckProgramUpdate and CheckForSkinUpdate need the same refusal, including a re-check after their own downloads. Tests should pin down that the buttons are disabled while a job runs and re-enabled when it ends. They should also check that a job begun during the BitBtn4 download leaves skins.dat untouched, and that BitBtn6 does not start the editor mid-job.